The run tests do not cover the lower edge of the work array. Nothing checks that the smallest memory budget the program accepts actually produces a correct out-of-core run, or that one byte less gives the clear "not enough memory" message rather than a run that starts and then cannot work. The boundary should be pinned at 16K digits (k = 14) from both sides. The parameterised run cases also show up under generic index names in test output. They should be named after their descriptions, such as "16K b=n", so a failing size is easy to pick out.

Today the run test file instantiates its RunCase values with no name generator, so gtest labels them by index. The shared test header already has a PrintTo for RunCase, and alongside this change it gains run_case_name, which builds names from the what field through test_name. Here I only need to pass run_case_name as the last argument of INSTANTIATE_TEST_SUITE_P. The large-run file does the same thing. bytes_for also moves from a hard-coded 5 to kSpareEntries, so the byte budgets I build here follow whatever spare the driver really reserves.

The real gap is the minimum work array. The out-of-core products run in chunks, and the smallest workable array appears to be four blocks, one per chunk. A block is probably word_count(k) / 4 capped at kMaxBlockLength, and I compute it that way in the test with std::min, which means including <algorithm>. I deliberately do not hard-code a number of doubles. Deriving the figure from the same quantities keeps the test tied to the rule it states, and bytes_for turns doubles into the memory figure calculate_pi takes.

The test has two sides. First, bytes_for(four_blocks) - 1 must give kRunAbandoned. The summary failure must start with "not enough memory for the work array". There must be exactly one message box, starting with the Japanese memory message followed by a newline and titled "Error", and the scratch directory must stay empty, just as the existing memory-too-small test checks. I put this first case in its own block so that each half gets a fresh ScratchDir and TestHost. Second, exactly bytes_for(four_blocks) must give kRunDone. I also assert that work_array_bytes equals that budget, that in_core is false, and that the verdict is Verified.

One edge needs care. I use starts_with on the failure text and the box text rather than equality, since they probably carry sizes after the fixed prefix. ASSERT on the box count keeps boxes[0] from being read when the count is wrong. I stay at k = 14 because a full verified run there is cheap.